The end-to-end test sources are out of step with the project's current formatter settings. Running the formatter over them rewraps calls, joins short function bodies and reorders includes, so any real edit to these files drags unrelated whitespace churn into review and a format check would flag them. I want the launcher support code, the trivial window test app and the setup start tests brought into line with the formatter as it is configured now, with no change to what the code does.

Everything here is layout. The launcher support file puts its own header in a separate block at the top, breaks `PutSampleDisc` over three lines, and wraps the `RunVfkit` call in `WriteSettings` and the `RegOpenKeyExW` call in `PendingDeletions` earlier than the current width allows. The other files show the same pattern: `CreateWindowExW` in the trivial app, and two `EXPECT_TEXT_EQ` calls and one `e2e::Answer` call in the setup start tests, are wrapped in a style the formatter now rewrites. The cause is probably that the formatter configuration has moved on, with a wider column limit, short functions allowed on one line, and different include grouping, while these files were never reformatted.

I am not editing by hand. I run the formatter and take its output as it is, because that is what a format check compares against. That means `launcher_support.h` ends up sorted with the other project headers, between `base/sjis.h` and the `platform/win32` headers, and no longer sits alone at the top. The formatter probably does not treat it as this file's main header. I accept that order rather than forcing it back, since the header still gets included either way.

There are no behavior edge cases. Nothing inside any statement changes, including arguments, string literals, registry paths and expected values, so the e2e tests should pass exactly as before. The useful check is that a second formatter run over these files changes nothing. Other e2e files probably need the same pass, so I run it over the whole tree and not only the files I know about.